If Start engine is pressed just after the game's link closes, the old game process may still be ending. The editor then takes that dying game for the new one and waits for it as if it were starting. Start engine should launch a fresh game in this case.

In StartEngine I work out the program path and then call process->Start(program) directly. A game that is killed loses its socket before its process is gone. So the session can already show the engine as not running while process->Poll() still reports it alive. In that gap, Start is handed a process object that still holds the ending game. The test comment says the ending game is then waited for as if it were the new one, and no fresh game starts. What Start does with a live child still needs a look.

The fix is to check Poll() before starting. If the old game is still there, I wait up to kEndingSeconds (3.0) for it with WaitForExit, so it is reaped and Start then launches a new one. I prefer waiting to terminating. Something that is dying anyway should be allowed to finish, and three seconds is short next to kLaunchSeconds. I ignore the result of WaitForExit. What Start does if the old game outlives the wait is not settled by this.

A test should run a short-lived script as the "ending" game, point the session at a long-sleeping script, and press StartEngine. It should check for the starting state, a running process with a new pid, and exit code 0 from the reaped old one.